When an unattended quit (for example at session end) stops partway because some notes could not be written, the notes it already closed are marked as closed by the user and will not reopen at the next start. Nothing on disk reflects the quit either. The session may end before anyone sees why the quit stopped. The next start should then reopen every note that was open, as it does after a finished quit.

Today, when App::Quit fails to close everything, it handles every stopped quit the same way. It walks NoteFilesModule::FileList and clears WasOpenWhenQuit on every entry whose window is no longer open, as if the user had closed those notes. That is right when a person stopped the quit and is still there. For an unattended quit it is wrong. The message about unwritable notes may never be read, because the session can end first. The notes the quit closed would then be lost from the next start, and the note-file list would not be written at all.

So for unattended quits I branch. If kOpenFilesFromLastSession is on (default true), I mark the notes still open as WasOpenWhenQuit too, so the quit-closed and the kept notes both count as open. Then I call Event_Close() to write what a finished quit writes. The attended path stays as it is.

The test should reset the in-memory list and reread it from disk. It should check that the newly created note is listed. It should also check that exactly the expected notes, both quit-closed and kept, carry WasOpenWhenQuit. Afterwards it restores the running list.